When make builds an action or native value from a spec naming an entry slot the engine has not filled, it raises an internal "not-done" error. This should be reported as an ordinary bad-make error on the argument, like any other invalid spec, because the user supplied a bad value.

Today native_make checks that the spec block and index have the right types and that the index lies between 1 and limit. Any failure there goes to bad_make with the type and argument. It then looks the entry up, through natives::front_end_at for type_action and natives::native_at otherwise. If that gives a null NativeFn, it raises category_internal "not-done". That reads as an unfinished engine, yet the cause is an index that is in range but empty. Examples are the natives after the last one built, or the action slot of set-path. An empty slot must still be refused here. Otherwise the value fails only when called, far from where it was made.

The fix routes the null case through bad_make, the same error the range check already raises, so one error covers every bad entry. I will update the comment to name the known empty slots. A test should make an action and a native with an in-range but empty index, and expect bad-make rather than an internal error. It should also confirm that out-of-range indexes still give bad-make.